At startup the program swaps a waiting new declarations database in over the current one without looking at it first. A truncated download, an empty file or random bytes therefore replaces a good database, and the previous one is gone for good. The pending file should take over only if it really is a sound declarations database. If it is not, the program should say so plainly and keep working with the current database, leaving both files alone. When a swap does happen, the previous database should be kept as deklaracje.db.old.

Today swapPendingDeclarations returns if the pending file does not exist. Otherwise it does one std::filesystem::rename of the pending file onto deklaracje.db, and a failed rename turns into an Error. The comment on that rename promises there is never a moment without a declarations database. That part is fine. The problem is that the rename trusts whatever bytes are waiting and leaves no copy of what it replaced.

Before the rename I want a check that opens the pending file read-only with SQLite directly. SQLite's own messages are exactly what a user or support needs to see, and a plain read-only handle does not touch any connection machinery the class may keep for documents. The check runs PRAGMA quick_check and requires the first value to be "ok" alone; anything else is the first problem SQLite reports. It then prepares and steps "select * from dokumenty limit 1". The table query matters because an empty file opens as a valid empty database and passes quick_check, so only the missing dokumenty table gives it away. Random bytes should fail at prepare with SQLite's "not a database" kind of message, and a truncated copy fails in quick_check or in the query. If sqlite3_open_v2 fails without giving a handle, I fall back to sqlite3_errstr. Both the statement and the handle go into unique_ptrs, so a thrown Error does not leak them. I wrap the failure in a Polish message that names the pending file and SQLite's reason, and says the program carries on with the existing target and that both files are unchanged.

To keep the previous database, the obvious idea is to rename the target to .old first. That would break the no-gap promise, because between the two renames there would be no deklaracje.db. So I copy the target to "deklaracje.db.old.tmp", do the single atomic rename of pending onto target, and only then rename the temporary copy over deklaracje.db.old. Staging under a temporary name means a failed swap never disturbs an older .old. Before copying I remove any leftover temporary file from an earlier failed attempt, because QFile::copy will not overwrite one.

The failure paths each need their own handling. If there is no target yet, there is nothing to keep: I skip the copy and return right after the rename. If the copy fails, I remove the partial temporary file and throw before touching anything else. If the main rename fails, I remove the temporary copy and throw as before. If the last rename fails, the swap has already happened, so the error has to say the database was replaced but the old one could not be kept as .old, and that it is still in the temporary file. The path conversions in both renames share a small helper built on QFile::encodeName.

The build probably needs to link sqlite3 directly now. I still need to check how the project pulls SQLite in.

Tests should build real databases with a known number of rows and cover several cases: a sound file with and without an old one, nothing waiting, random bytes, a truncated copy, and an empty file. For the rejected ones, they must check that the target's row count is unchanged, the pending file is still there, and .old is untouched. For accepted ones, they check that the target holds the new rows and .old holds the previous ones. Where the test runs with permission to set the immutable flag, pinning files can force the rename failures, so the tests can confirm that an earlier .old survives a failed swap.